Every solver window holds a full-size picture of its client area plus its own solver bitmap for as long as it is open, even when it is minimised or buried under other windows. With several solvers open, memory grows for pictures nobody can see. The solvers already draw their whole picture from their findings, so they should not need a kept copy of the screen at all. Their bitmaps should be freed while the window cannot be seen and rebuilt when it is seen again, and the picture must look exactly as before.

Today SolverWindow allocates SolverBitmap in SolverFrameLayout at the laid-out size and the device pixel ratio, filled black. On every redraw once the backdrop is no longer pending, and on the first formactivate, it runs paintSurface(), which paints the whole picture onto surface(), and then refreshes the changed regions. The window therefore always carries two images: the retained surface and SolverBitmap. Neither is ever dropped before close.

ChildWindow is gaining a keeping mode and a release/restore hook pair that fires when a window stops or starts being seen. A solver's paint() draws everything from the findings on any paint device, so the right mode for it is to keep no surface. I set that in the constructor. With no surface, paintSurface() is pointless and I drop it. redraw() and formactivate() only need to ask for a refresh of the regions that changed, and the screen's paint draws them. I rule out the middle mode that keeps a surface while the window is seen, because that suits windows that build their picture step by step, like the trigonometry animation. Solvers gain nothing from it.

SolverBitmap is still a cache the paint uses for fast copies, so it joins the release/restore cycle. I pull its allocation into allocateSolverBitmap() so that SolverFrameLayout and restoreCaches() share it. releaseCaches() nulls the image. restoreCaches() allocates it again and, unless the backdrop is still pending, calls a new virtual rebuildGraph() to redraw the current function's graph into it. Its default does nothing, and the concrete solvers probably need to override it; that still needs a look. Before the first activation, hasPicture() reports false, so the window shows black and nothing is rebuilt. drawBackdrop can run while the bitmap is released, so it allocates lazily when the image is null. Reallocating at restore time also picks up the current devicePixelRatioF if the window has moved to another screen.

The header comment about redraw painting onto the surface needs rewording. Tests should check four things. A covered or minimised solver frees SolverBitmap, and uncovering it restores a picture identical to before. surface() on a solver returns a freshly painted image. A never-activated window shows black. A backdrop drawn while the bitmap is released does not crash.